Turning the selection toward the pointer with the select tool gets the pivot wrong for a light that sits at the very end of the coordinate range, as a plot file may place it. The centre wraps round instead of staying at the edge, so the turn aims from a bogus point. The pivot should agree with the light's drawn centre, held at the range end.

TSelectTool::TurnTowards works out the pivot by itself, as pivot.X1 + pivot.Width / 2 and the same for Y, in int32_t. When X1 is close to the int32 maximum, that sum overflows. This is undefined behaviour and in practice wraps to a large negative value, so PointerAngle measures from a point on the far side of the plane. The drawing code has the same sum in its Center helper. I'm changing that helper to add in int64_t and clamp with ClampToInt32, so the centre and the frame stay at the end of the range.

I don't want to copy that clamping into the tool. I'll take the pivot from LightOutline(*doc.Primary).Center instead, which means including model/LightOutline.h. Then the turn pivot and the drawn outline can't drift apart again. The tool could still call PointerAngle with the clamped centre when the pointer is right on it, and it keeps its existing early return when angle < 0. A drawing test should place a light at kMax - 5 with Width 20 and check that the outline centre is (kMax, kMax) and the frame's Right is kMax.